If the uninstall finishes every step and an interrupt (such as Ctrl-C) arrives just afterwards, the command still reports that the uninstall was interrupted and exits with a signal status. It should report success instead, since nothing is left undone. Two comments about what an interrupted uninstall leaves behind also need correcting.

Today runUninstall calls uninstallGame inside an InterruptScope. Right after, it checks interruptRequested() alone. If that returns true, it prints UNINSTALL_INTERRUPTED_MESSAGE and returns 128 + interruptSignal(). So a signal that lands after the last step, once uninstallGame has already returned true, still turns a finished uninstall into a reported interruption. The user is told to rerun when there is nothing left to do. I will also require !removed in that check, so the interrupt path runs only when the work is incomplete. A completed run then falls through to the normal handling of the report. I could instead clear the interrupt flag, but tying the check to the result says what matters more plainly.

I also fix two comments. The one about the state after an uninstall has taken the list should say that only empty folders of ours can be left. The step comment should note that an interrupt after the last step changes nothing. A test should send an interrupt after a successful uninstallGame and expect the success exit code, not 128 plus the signal. A second test should check that an interrupt mid-way still gives the interrupted message.